There are two different things called NewWorkbook. One takes no arguments and hands back a freshly allocated, empty CWorkbook owned by a std::unique_ptr. The other takes an existing CWorkbook by reference and sets it up as a new document. Code like the load benchmark calls both one after the other, and it reads badly. It is also easy to pick the wrong overload. The allocating factory should get its own distinct name. Every caller (tests, fixtures, benchmarks, the fuzzer and external reference resolution) should use it. Behaviour must not change.

Throughout this test file the workbook-open tests get their object the same way: `auto bookOwner = NewWorkbook();`, then they bind a `CWorkbook&` to it. DetectionByTheFirstElevenBytes, EmptyFileOpensAsANewWorkbook, BinaryFilesRecordTheirKind, FormsWithoutAReaderAreRefused and UnwritableFileOpensReadOnly all do this. Here NewWorkbook is purely an allocator. The tests set fields like fileKind or fileFamily themselves and then call OpenDocumentFile and OpenWorkbookFile.

The problem is the name. Elsewhere `NewWorkbook(*b)` takes a workbook reference and does something else: it initialises the book as a new document, which the benchmark relies on before it reaches `tree.active`. Having both meanings under one overloaded name makes `auto b = NewWorkbook(); NewWorkbook(*b);` look like a typo. It also means a reader of these tests can't tell at a glance whether the book is an empty shell or a ready-made new document. That difference matters in EmptyFileOpensAsANewWorkbook, where the point is what opening does to a bare object.

I could rename the reference-taking initialiser instead. But that one carries the "make a new document" meaning, which fits its name. The allocator is the one whose name overstates what it does. Keeping NewWorkbook as an alias for the factory would leave the ambiguity in place, so I'm renaming the factory outright to CreateWorkbook and leaving no old spelling behind. Its return type and behaviour stay as they are. ResolveExternalReference still tests the result for null and refuses with kErrMemory, and that path has to keep working. The declaration and definition of the factory also need the new name; I still need to find where they live.

The change is mechanical but wide. It touches every `NewWorkbook()` with no arguments, and only those. That includes the DocumentOpenFailures line that builds two books in one declaration, the namespaced `vl::NewWorkbook()` calls in the fuzzer, and default member initialisers in fixture structs like Book, Screen and TallSheet. The one-argument `NewWorkbook(*b)` in the benchmark must be left alone. A careless search-and-replace would break it or turn it into a call with the wrong arity, so I'll match on the empty parentheses.

No new test is needed. The suite compiling with the old factory name gone is the real check, along with the existing tests here still passing unchanged. They cover signature detection, empty files, binary kinds, refusal of unreadable forms, in-use and missing files, and read-only opening. If any caller were missed, the build would fail rather than silently pick the other overload, because the one-argument NewWorkbook can't be called with no arguments.